When the firewall is disabled and its Netfilter leftovers cannot all be removed, the failed disable reply should report the rules state that the removal attempt itself found. Today the caller only learns true or false and reads the state afterwards. By then the health check may have run and changed it, so the client can be told the wrong state.

Today `removeLeftovers` returns a bool. The caller learns only whether anything is left. To say *what* is left (DROP policies, or chains and lines), it has to ask again through `rulesInForceState`. But `removeLeftovers` starts the health check once it has released `m_guardRuleTableDataParsing`. That check can run its own removal pass in between and change `m_leftovers`. The reply then carries a state that was not the basis of the verdict. The fix is to return the `SFRulesInForce` value read from `m_leftovers` inside the same locked pass. `SF_RULES_IN_FORCE` is returned while hooked, when `onlyWhenRecorded` is set and nothing is recorded, or when the pass clears everything. I could take a snapshot in the caller instead, but that is still racy, because the health check starts inside `removeLeftovers` itself.

The interface declaration, its comment, the override, the test bridge and `SFController::cleanUpWhileDisabled` all move to `int`. The command handler probably needs a look so it uses this value. The leftovers test should compare the returned value with the expected state, including during an outage. A request test should show that a failed disable answers `SF_RULES_CHAINS_LEFT` even after a later state read gives `SF_RULES_IN_FORCE`. I also reset `m_retryingPartial` in `stopHooking` along with the other retry state.